When I modify a result and press « &Valider », the record is written wherever the number field and the day/year labels point at that moment. If those change during the edit, the wrong record is overwritten or gets the wrong identifier. The edited result should be written back in its own place, with its own identifier.

Today the update panel reads the record index from EditTirGlob, and probably the identifier from LabelTirageNum and LabelTirageAn, at the moment of validation. My plan is to capture the edited record's index, day and year when the edit opens, and keep them in an optional edition state in place of the editionEnregistrement_ flag. For that I want the day and year as integers, so I am splitting the parsing out of NumeroJourEtAnnee. The new helper takes the day as mid(5,3) for 8-digit numbers and mid(4,3) otherwise, plus left(4) as the year, and converts both with toInt. NumeroJourEtAnnee stays as a string wrapper over it, so existing callers and tests keep working. For a numeric four-digit year, sending it through toInt and back gives the same text as before.

Other work in the same effort: drop EditTirGlob and HautBas from VueTirage, have EnregistrementAffiche use the stored index, and add a way for the host to show an inserted record. A test should start « &Modifier » on record 50, scramble the number field and labels, validate, and then check three things. Index 49 must get the original identifier (year*1000+day), date and numbers. Every other record must be unchanged. The field must read 50 afterwards.